The sources are not laid out the same way everywhere. In some files the test framework and standard headers come before the project's own, and in others they come after. Struct members are sometimes crammed onto one line and sometimes spread out. Trailing comments line up in some blocks and not in others. Some lines run past the width limit while others wrap well short of it. The whole codebase, tests and benchmarks included, should be brought to one consistent formatting so that reviews show only real changes and nobody argues about layout. Behaviour must not change.

This test file, which covers map zoom, marker picking, AI script lookup and level length checks, groups its includes with the project headers first: ai_script_file.h, level_file.h, map_zoom.h, marker_picking.h, then the temp_folder helper, and only then gtest and filesystem. Elsewhere the same inconsistency shows up. The map window test fixture include sits above the Qt headers, and the painter benchmark puts map_painter.h above benchmark and cmath. The local Case structs for marker picking and level layout are written on one line each. A trailing comment in the AI script test is not aligned with its neighbour. The cases table in the level layout test has uneven column padding. None of this is a bug. It is drift that comes from people formatting by hand.

I am settling on one formatter style and applying it everywhere, rather than fixing this file alone. Third-party and standard headers go first, with gtest in its own block and filesystem in the next. Project headers come after, in a single block with no blank line between the map headers and the tests/common one. Aggregate structs get one member declaration per line. Trailing comments align across consecutive lines. Long declarations such as CompleteAt go onto a single line up to the column limit, and over-long expressions like the bit-shifting loop in LittleEndianAt or the marker spreading in the benchmark get wrapped. Doing it by tool means the result can be checked and repeated. Hand-tidying would just drift again.

The edge cases are about meaning, not looks. Moving gtest above the project headers changes the order in which headers are included. This only matters if a project header quietly relies on something gtest or filesystem brought in earlier, and I should make sure each header still compiles on its own after the move. The Case structs keep their fields in the same order, so the aggregate initialisers in the cases arrays bind exactly as before. String literals, including the wrapped WINE registry text in the window test, must keep the same bytes; only where the lines break changes.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite still building and passing unchanged: marker grabbing within reach at zoom 1 and 4, the AI script found in any letter case beside the level, and the short-level messages. Those results should be the same before and after the reformat.